Dragging objects from one Quillomer window into a window of another running Quillomer program does not work reliably. The other program asks for the objects only after the drag has ended on our side. By then the selection is gone, and whatever lay in the shared temporary file is stale or missing. A drop that brings nothing usable also leaves the dotted drag frame on the target sheet. Dropping a card slot, the interface or a control pad whose number the target project already holds can produce two objects with one number. Drags between programs should paste correctly, refuse such objects and tell the user, and always clear the frame.

Today `DragSelection` hands the drag a `CSelectionMimeData` that holds only the descriptor. The objects are produced lazily: when the target asks for `TransferMimeType()`, `retrieveData` calls `WriteSelectionFile`, which writes the selection to a fixed file from `TransferFileName()` and answers "1" or "0". `DoDrop` checks for "1", reads that file, deletes it and builds the objects from it. Inside one program this works, because the request comes while `exec` is still running. A window of another program asks after the drag has ended here. By then the loop after `exec` has already dealt with the selection, and the `deleteLater` on the drag may have thrown the data away. The file then holds nothing, or something older.

So I want the objects to travel inside the drag itself. `SelectionData()` writes the selection with `CArchive` the same way a project file does, and returns the bytes. `DragSelection` sets both formats on a plain `QMimeData`. I drop the `deleteLater`, because the platform keeps the drag until the other program has taken the data and deletes it itself. Keeping the file and writing it eagerly would still share one fixed path between every running instance, so I remove the file completely. `TransferFileName`, `WriteSelectionFile`, the `QTimer` warning and the includes for `FileWriter`, `QFile`, `QStandardPaths` and `QTimer` all go. The header has to change the same way.

On the drop side the bytes come from `data->data(TransferMimeType())`. If they cannot be had, the archive reads nothing, nothing is pasted, and the objects that did not arrive are reported as refused. The frame problem comes from `DoDrop` clearing `m_feedback` only after `CanAccept` and `Decode` have succeeded. I call `DoDragLeave()` first, which probably does the same clearing and repaint, so every drop removes the frame, including the early returns.

Numbers are the harder part. Relay topologies already get number -1, and I move that into a small `ReadDraggedObject` helper, which also returns null at the end of the data or on a damaged object. Other kinds keep the number they carry. For those, `CanTakeItsNumber` on the base device decides whether the target project can give the object that number. The catch is that reading a card with `m_pDocument` set to the target already writes that card's project-wide values into the target document. If I find out only afterwards that the card must stay out, the damage is done. So I read everything once into a throwaway `CQuillomerDoc aside`, ask each object with `m_pDocument` pointing at the target, and record the answers in `fits`. Then I read a second time. Objects that fit are read into `m_doc`; the others are read into `aside` and refused by name. Each refused object is deleted with `aside` set on it, so the target's id bookkeeping is never touched by its deletion. I also check `CanTakeItsNumber` again on the real read, because objects pasted earlier in the same drop may now hold the number.

Edge cases to keep in mind: empty bytes make `fits` empty, so nothing is pasted. A damaged archive stops at the same object on both readings. A drop with `IgnoreAction` still returns early, and now does so after the frame is gone. `arrived` must stay aligned with the order of the source's selection, so a refused object pushes false.

Tests should check that the drag data carries non-empty objects, and that the old file assertion is gone. A foreign `QMimeData` without a source view should cover four cases: objects present are pasted and the other program keeps them; data without objects is told as "1 von 1 Objekten konnten nicht eingefügt werden."; data gone at the drop pastes nothing; and a drag that leaves pastes nothing. In every case no frame may remain. A second project opened beside the first should receive dragged cards whose numbers are taken and refuse them, without its project-wide values changing.